Expanding large templates spends too much time re-finding macros by name. Every macro reference a template expands, every conditional or loop argument, and every item macro a list loop stores for each item looks its name up again in the macro store, often millions of times. This lookup work should be skipped when the entry is already known. Output must stay exactly the same, including after macros are removed or the store is cleared.

Right now both set and slot on MacroStore go through entries_.find(name) on every call. The engine calls slot for each macro step, calls find for $IFNOTEMPTY$ and $DOLIST$ arguments, and calls setMacroValue for each LIST-ITEM macro on every loop item. These are the same few names again and again, so the folded-name lookup is pure repeated cost. My plan is to let the caller keep a small handle that remembers the Entry it found last time. A handle is only used again when it belongs to this store and its generation matches the store's current generation. remove and clear bump the generation, because erasing from FoldedMap may leave the stored pointer dangling. I am assuming that adding entries never moves existing ones in FoldedMap. That needs a check, and if it does not hold, add has to bump the generation too.

set with a handle falls back to plain set and then records the entry it finds. slot with a handle records nothing when the name is missing, so an undefined name keeps doing lookups, which is fine. I pull the replace logic out of set so both paths keep the same behaviour: store the name as now spelled, reset the parsed value, and take a new order. The handles live in mutable MacroStep and MacroBlock fields and in a per-engine array for the item macros. Tests should cover these cases: a reference that is expanded, then removed and redefined, picks up the new value; clear voids handles; a handle is never used against another store; and a case-differing spelling of a name still updates the stored name.